The text builder's calls that resize its str hold the reference in a smart handle, release it into a raw pointer and steal it back around every resize. That ritual is repeated and easy to get wrong. Resizing should work on the owning handle directly, so ownership stays correct without the boilerplate.

Today `finish` and `grow` both pull the str out of `text_` with `release()`, pass the raw `PyObject*&` to `resize_text`, then wrap the result again with `Ref::steal`. `finish` keeps the result only if the cut succeeded and otherwise returns an empty `Ref`. `grow` always puts the pointer back into `text_` and returns false on failure. The contract of `resize_text` says that on failure the str stays as it was, so putting the pointer back is right in both paths. But each caller has to remember that, and a mistake would leak or double-free. I'll move the release/steal into `resize_text` itself by making it take `Ref&`, so the header and its definition change along with both callers.

In `finish` I then return `std::move(text_)` on success and an empty `Ref` otherwise. On failure the str is left in `text_`, and the builder probably frees it in the usual way. `grow` collapses to a single guarded call. The `PyUnicode_Resize` result is read as `== 0` now instead of `< 0`, which I take to be equivalent. The huge-pages hint still runs only on success. Tests should pin three things. Growing across a resize keeps the units already written. `finish` returns a str of exactly `length` characters. A failed resize sets the error and returns false or an empty `Ref`, and leaves the builder still holding its old str with no leak.